Several source files, including the exporter's config reader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken where the formatter would join or split them differently. As a result, running the formatter over the tree produces unrelated churn, and any format check in review or CI flags these files. The goal is to bring them in line with the formatter's output so later changes show only real edits. Behaviour must not change: the same fields are accepted and the same problem messages are produced.

The config reader's functions work as intended. `read_module` checks the allowed keys, rejects `only` entries containing a slash, reports duplicates, and reads `timeout`, `probe_timeout` and `min_interval` as durations. `read_pins` builds `TargetPins` from `TargetRule::parse`. `read_auth` is registered through `read_named` for "auths". Nothing is logically wrong with any of it. The problem is layout only. The `min_interval` assignment puts `f.duration(...).value_or(milliseconds(0))` on one continuation line, and that line runs past 80 columns. Other statements are wrapped where the formatter would pack them differently. Examples are the `Fields` key list, the `only:` error message concatenation, the `pins.push_back` call, the `read_auth` signature and the lambda passed to `read_named`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Its penalty-based wrapping then disagrees with the hand-chosen breaks. I could hand-tune each site until it looks tidy, but that only recreates the drift. The reliable fix is to accept exactly what the formatter emits, even where the result looks a little odd. An example is the `read_named` call for auths, where the whole lambda body collapses onto the parameter line. Running the tool and keeping its output means the next format pass is a no-op.

The main care point is that nothing but whitespace and line breaks moves. Every string literal has to stay the same, including "module ", ": only: " and " is no name in the check directory". The order of concatenations also has to stay the same, because problem messages are compared by text and the reader later sorts problems by line via `line_of_problem`. The key list given to `Fields` must keep the same nine names, and `milliseconds(0)` and `kDay` keep their current places. The `read_auth` signature change only re-wraps the parameter list. Because the `read_auth` signature takes one line fewer afterwards, later line numbers in this file shift. That matters only to anything that refers to source lines, not to YAML line numbers in reported problems.

The same formatting pass has to run over the other files that drift the same way. These include the rule judge loop in the tests, the `Logger::Fields` alias, the `bad_request` refusal in `pick`, the prefix computation in `TargetRule::allows`, the timeout `Error` in `ProbeTransport::bounded`, and the metrics text builder. Each of those is also whitespace-only. I should do them together so the tree is formatted in one step rather than file by file.

For verification, the existing tests should pass without any edits, since no behaviour changes. That includes tests that match exact problem strings for bad modules, bad `only` entries and bad pin files. The thing to pin down is that the formatter, run over these files again, reports no differences. A format check in CI would make that a lasting guarantee, if the project wants one.